The orders table draws only its frame; the rows, realized P&L and time column are still missing. Orders should be listed with their cells and a short clock time, and the number and time formatting should be shared and testable rather than private.

The format code keeps a private whole_quantity that takes an optional, returns 1 when the value is absent, cuts toward zero and saturates at the ends of the 64-bit range. The orders-table code and its tests cannot reach it from the header. So I am replacing it with a public whole_number on a plain double and letting each caller decide what an absent value means; any remaining callers of whole_quantity still need a look. The upper bound is really 2^63, so I will write that literal and say so in a comment. I am also adding plain_number, which lays out shortest round-trip digits without an exponent.

The Time cell uses transactionTime, falls back to issueTime, and shows "--" when both are absent. It takes the clock part at offset 11 for 8 bytes, and returns texts shorter than 19 bytes whole. If either cut point falls inside a multi-byte UTF-8 character, it returns the whole text and lets the column cut it. Tests should check HH:MM:SS rows, the "--" row, and newest-first order.